The `kelvane demo` walkthrough does not cover several platform and runtime pieces: dispatch, objects, path monitoring, network reachability, notices and timers. The demo should show these too. Some of them only make sense as a demo step, not as a standalone subcommand.

This file pulls in the platform, containers, runtime and text headers that the demo steps use. It has no include for dispatch, object, path_monitor, net_reachability, notice or timer. To add demo steps for those, I first need those headers here. Right now every Command has to supply both `add` and `run`, because main calls `command.add(app)` and stores `command.run` for every entry. A demo-only entry would therefore crash or register an empty subcommand. I allow `add` and `run` to both be null, skip such entries when building the subcommands, and document on Command that `run` is null together with `add`.

I could instead give each of these a small subcommand. But several of them, such as the path monitor and the timer, need a running loop and fit naturally as steps in a walkthrough. A test should check that a Command with a null `add` and `run` produces no subcommand, and that its demo step still runs in ascending demo_order.